A login reads the card's certificate several times, and each time Card::Certificate re-reads cert.pem and parses the PEM into a fresh X509. The file is usually the same text every time, so this is repeated work during login. Parse the certificate again only when the file's contents change. Callers should still get their own owned X509 and behave exactly as before.

Today Card::Certificate reads the whole cert.pem file and returns CertificateFromPem(pem) every time, so each call during a login parses the same text again. The callers only read the returned X509, so one parsed object can be shared by bumping its reference count. I'll keep the last PEM text and its parsed Owned<X509> behind a mutex. The text is the key, because the file can change between calls, for example with a different card. If nothing is cached, or the text differs, I parse again, replace the cache only on success, and return nullptr on failure as before. Otherwise I call X509_up_ref and hand back a new Owned wrapping the same pointer. I still read the file every time, since only that tells me whether it changed.

The cache is a function-local static, and OpenSSL's cleanup at process exit is a concern. I call OPENSSL_init_crypto before constructing the static, so the static is created after OpenSSL is set up and is destroyed before OpenSSL's own cleanup. The channel preparation in another file gets the same treatment for its chain file count. A test there should check that the same chain succeeds again and that overwriting the file with text containing no certificates makes it fail. That pins down that changed text is noticed, not served from the cache.